When a node is released after its last recorded client ended in order, that client is stored among the crash's clients. A later master that takes up a still-"pending" node cannot tell it ended in order, so it wrongly revokes it. The ended client needs to be recorded on its own and survive the round trip through the stored state.

Right now releaseNodes appends d.endedInOrder to CrashClientIds when it is not already there. That makes a later master find the crash handled, but it mixes revoked clients with one that needs no revoke. A master that takes B up while it is still "pending" sees that client in the list. Its watcher never saw the key deleted, so deleted() in the rule facts returns false and "revoke" runs for it. Nothing stored says which clients ended in order. I could mark entries inside CrashClientIds, but that bends the meaning of a list that is documented as the clients of the node's last crash. Instead I'm giving ClusterNode a separate EndedClientId, serialized as "ended_client_id" and omitted when empty. I'll copy it in Clone and in ruleView, set it in releaseNodes from endedInOrder.value_or(""), and have deleted() also accept f.node->EndedClientId when the id is non-empty.

The serialization test should pin the JSON field order: "ended_client_id" comes after "client_ids". The omitted "crash_client_ids" would sit between them. It should also check that the value survives parsing and Clone. The cut-off cases then expect CrashClientIds to equal the revoked list and the ended client to be kept separately. The disabled pending-takeover test probably can be re-enabled.